After an edit, the score views throw away the painted images of every page and repaint the whole page area. This happens even though the layout ran again only from the edited page onward. The pages before that page look exactly as they did. The views should repaint only from the first page that changed, so that edits on long scores stay quick.

Right now LayoutChanged on the window clears pageImages_ in full, and RefreshWindows calls InvalidatePages on every view. InvalidatePages also clears the images and invalidates the whole page area. When the update lock is held, a pending repaint is recorded only as a bool, so the page it started from is lost. The edit command's Relayout and the undo replay's FinishStep both already know FromPage, because they pass it to Recalculate. The layout pass keeps the records of the pages before it. So the score needs two things: a RelaidFromPage set by LayoutScore, and a RefreshWindowsFrom that passes the first page on to the views.

The link gets a virtual InvalidatePagesFrom. By default it falls back to a full repaint, so views that keep no images do not change. The pending state keeps the smallest first page, and EndUpdate uses it. The window drops only the images with an index of firstPage or higher. It invalidates a band that starts at that page's row. If the page is scrolled above the view, out of range, or the window is in preview style, it falls back to the whole area. SetScore must still clear every image. DropPageImages should clip to the page area so that ruler or button repaints keep the page images. The test should compare the pixels of the earlier pages before and after an edit on page 1, and check that the images survive a repaint of the rulers and the button bar.